Progress reporting reaches the upload dialog's bar through a process-wide "active bar" pointer. That is hidden global state, supports only one bar, and forces the bar to unregister itself when it is destroyed. Progress should go straight to the bar the dialog owns.

Today the progress bar's source file keeps an `std::atomic<ProgressBar*> activeProgressBar`. `SetActiveProgressBar` stores into it, and the free `ReportProgress` loads it and forwards to the bar's member `ReportProgress`. Because of that global, `~ProgressBar` has to compare-exchange the pointer back to null so nothing reports to a destroyed bar. `ProgressBar` already implements `platform::ProgressSink`, so the indirection adds nothing. Whoever drives an upload can just be handed the dialog's bar as its sink. I'll construct the dialog's worker-side owner with `progress` and initialise it after the bar, so the bar outlives the one reference to it. With no global left, the destructor and both free functions go.

Every caller of `SetActiveProgressBar` or the free `ReportProgress` must move to the sink it is given. Those are probably in the worker-thread code, which still needs a look. Reporting stays callable from any thread because the bar's `position` is atomic. The paint test should keep pinning that reporting 50 to the dialog's bar updates what is painted. I'll have it reach the bar with `findChild<ProgressBar*>()` rather than through a dialog member.